Hashing borrowed text that contains CRs is slower than it needs to be. The caller's bytes cannot be changed, so `update` normalises them into a small stack buffer a few KiB at a time, which breaks each block's scan into many short pieces. We want each block normalised in one pass where memory allows, while keeping a fallback for when it does not.

Today `TemplateHasher::update` puts a 4 KiB `kStaging` array on the stack and calls `append` with `Room::Staging`. `append` walks the input in `kBlock` chunks of 32 KiB and passes the fixed `kStaging` to `text::scan` as the room for output. So a block is scanned in pieces no larger than the staging. The stack size was picked so that it fits a thread's smallest stack, and a 32 KiB array on the stack would break that. My plan is a thread-local heap buffer of `kBlock` bytes, allocated with nothrow new on first use and then kept for the thread. Calls that fail to get that memory fall back to the 4 KiB stack buffer.

Because the staging size now varies, `append` has to take it as a parameter instead of reading a constant. I add a defaulted `staging` argument to `append`. It only matters for `Room::Staging`, so the in-place path and the copy path need no changes. I also update the `calculate_hash` comment, which still says "a few KiB at a time". Tests should check that digests of CR-heavy input longer than a block match what they were before. They should also cover the stack fallback path, for example by running a scan with a small staging size.